Removing a leftover forwarding output device from an earlier run is a CoreAudio chore. Yet it lives in the entry/maintenance code, and the app controller pulls in maintenance just to call it. Shared headers such as platform_error and constants also sit in odd places. The cleanup belongs with the device helpers, and the shared headers belong in a neutral base location.

Today cleanupLeftoverOutput sits in the sonvale namespace beside statusReport. It finds the device with outputUID. If that device is the current default, it tries to hand output back to the clockUID speaker and swallows any PlatformError. Then it destroys the aggregate. Every step calls ca:: helpers: device, current, setOutput and destroyAggregate. So the function is really CoreAudio logic. The controller includes entry/maintenance.h only to reach it, which is a backwards dependency. I'll move the function as it is into sonvale::coreaudio, next to destroyAggregate, and keep its doc comment. I'm not adding a new layer for it.

The function needs outputUID, clockUID and PlatformError. But coreaudio shouldn't include entry headers, so platform_error.h, constants.h and main_thread.h move under base/. Then every includer has to be updated. The maintenance mode and Sonvale::applicationDidFinishLaunching now call coreaudio::cleanupLeftoverOutput. The behaviour must stay the same. If no leftover device exists, nothing happens. If the leftover isn't the default, it is destroyed with no switch. A setOutput failure must not stop destruction. A test should pin all three cases.